Several audio filter sources each keep a private copy of the same "FAILED %08x" logging helper, and AudioMixerFilter spells it out inline. Many of them also define a file-local counter with the same name, `instances`. Because of these repeated local names, the filter sources cannot be compiled together in one translation unit, for example in a unity build. The filters should build cleanly in that setup. Failure log lines and per-type instance names such as Cd1 and Vol1 must come out exactly as they do today.

CdFilter currently defines three things in an anonymous namespace: `std::atomic<int> instances`, a `LogFailure(Result, const char*)` and `CdOf`. `LogFailure` writes "FAILED %08x: %.100s\n" with the result code and `ResultText`, then "  %s\n" with the operation name. The constructor uses `++instances` to build names such as "Cd1". VolumeFilter, SequencerFilter and MixerFilter carry identical `LogFailure` copies, and AudioMixerFilter writes the same two `LogMessage` calls inline. Counters named `instances` also appear in VolumeFilter, SequencerFilter, AudioMixerFilter, FifoFilter and TimeResamplerFilter. Anonymous namespaces are per translation unit, so once these files are merged into one unit the identical names collide.

The two kinds of name need different fixes. The logging function behaves the same in every file, so I will move it into one shared filter-level helper and have each call site use that, AudioMixerFilter's inline pair included. Giving each copy a prefixed name would leave five copies of the code to drift apart. The counters are the opposite case. Each one must stay separate, because every filter type numbers its own instances from 1, and a shared counter would change the visible names. So each counter keeps its own file but gets a name tied to its filter, such as `cdFilterInstances`.

Beyond the new shared header and its definition, I still need to check two things. The first is where the build should compile the shared definition. The second is whether any other filter defines its own `LogFailure` or a counter named `instances`. A test should check three things. The log text stays byte-identical, operation strings included. The first CdFilter built is still named "Cd1", and CdFilter numbering is unaffected by creating VolumeFilters. The filter sources compile when combined into a single unit.